The update client can now be set to trust only update/ver.dat files that carry a valid signature in ver.dat.sig from an installed key. Our catalogue tool has no way to produce any of this. Whoever runs an update server has no way to make a key pair, sign the version file, or check a signature before publishing. The tool should gain `keygen PRIVATE PUBLIC`, `sign PRIVATE VERFILE` (writes VERFILE.sig) and `verify PUBLIC VERFILE`, with usage text to match. Otherwise a signing-enabled client refuses every update.

Today the tool only does two things. main dispatches on `build` with four arguments and `dump` with three, and everything else falls through to usage(), which prints those two forms and returns 2. The client side now has an UpdateSignature module. When UpdateSignature::TrustedKeys() returns keys, CUpdater::Run applies nothing unless the parked ver.dat verifies against ver.dat.sig. It also requires archive hashes in that case. So a server operator needs a matching key pair and a .sig file next to ver.dat, and nothing in the project produces either.

I want the signing side to go through the same UpdateSignature module the client uses, via MakeKeyPair, Sign and Verify, rather than shelling out to a separate crypto tool. That way the key format and signature bytes the operator produces are exactly what the updater accepts, and there is one place to change if the format ever moves. It also means I only need to include update/UpdateSignature.h here and link against it. The build setup for this tool still needs a check that the module is linked in.

keygen must never overwrite an existing private key, because that would silently orphan every client that trusts the old public key. So I check QFileInfo::exists on the private path first and also open it with QIODevice::NewOnly. I restrict it to ReadOwner|WriteOwner before writing the PEM, since the private file is for the owner only. The public file is written normally. Any failed open, permission change or short write is an error with exit status 1.

sign and verify are thin. A small readAll helper returns an empty QByteArray when a file cannot be opened. An empty signature from Sign, whether from a bad key, an unreadable file or anything else, is reported as "cannot sign" rather than written out. The output path is VERFILE plus ".sig", matching the name the client looks for. verify passes the single public key as a one-element list, matching Verify's signature. It prints "good signature" on success and exits 1 with a message naming the file and key otherwise. That makes it usable as a pre-publish check in a script.

The operator also has to sign the final ver.dat. With keys installed the updater requires archive hashes, so the file needs its SHA256 lines before signing, and any edit afterwards means re-signing. The usage text should make the `.sig` naming obvious, since that is the only hint the operator gets. BuildError handling in main is untouched; these commands report their own errors and return codes.

Tests should pin down the following. keygen into a fresh directory produces both files, with the private one owner-read/write only, and a second keygen on the same private path fails without changing it. sign then verify with the matching public key exits 0. Changing one byte of ver.dat, or using a different key pair's public file, makes verify exit 1. A missing or unreadable private key makes sign exit 1 and leaves no .sig behind. Wrong argument counts for the new verbs still reach usage() and return 2. Ideally one test also feeds a tool-signed ver.dat to the updater with that key trusted, to prove the two sides agree.